With host-write jitter on, each packet of one H2D transfer is queued on its own with its own random delay. A large transfer therefore lands piece by piece, in scrambled order and at different times. The jitter is meant to reorder separate host writes, not to split one transfer. One transfer (or one raw packet) should be a single write that lands whole, still ordered against overlapping writes.

Right now `HostWriter::submit` takes one packet slice: a destination, the packet, an offset and a length. `Board::Impl::receive` calls it directly for every decoded write packet. So `h2d`, which loops over `host_packet_max_payload`-sized chunks, makes one job per chunk. Each job draws its own delay, and the overlap bookkeeping in `in_flight_` is keyed on each chunk's own address and end. The unit of reordering is the packet, not the transfer. Packets of one transfer race each other, and the range tracked for overlaps covers only one chunk at a time.

I'll make a write a list of pieces, each keeping its packet alive until it lands. `submit` takes the tile, the start address, the total size and the pieces. It computes the in-flight end from address plus size, so overlap checks cover the whole transfer. One job holds all the pieces and one delay. A shared `land` helper copies every piece, both on the no-worker path and in `work()`.

Rather than keep per-packet jobs and somehow link them, I'll change `receive` to append its piece to a caller-supplied vector instead of submitting. Then `h2d` probably collects all chunks and submits once, a raw packet submits a one-piece write, and the read path passes an empty vector that stays unused. The `uint64_t` size keeps `address + size` from wrapping. A test should check that with jitter on, a multi-packet transfer drained afterwards reads back intact. It should also check that two overlapping multi-packet transfers leave the later one's bytes, across the whole range.